The four test outcomes (pass, fail, error, aborted) are spelled out separately in several places: CSV parsing, the history filter combo, the history database and the stored-report reader. Adding or reordering an outcome means editing each copy. There should be one list that every caller shares.

Right now this file keeps its own anonymous-namespace `Outcomes` array, and `outcomeNamed` loops over it to match a word case-insensitively against `line::outcomeWord`. The history window loops over an inline initializer list. The history DB has its own C array and a case-sensitive loop in `outcomeOf`. The report reader builds yet another local array. These copies happen to agree today, but nothing keeps them in step.

I'll define `line::Outcomes` as an `inline constexpr std::array` right after the `Outcome` enum, so the list sits beside the thing it enumerates. Then I'll drop the local copies and point every loop at it. `outcomeOf` can become `outcomeNamed(word).value_or(Outcome::Error)`, which needs the history DB to include `RunCsv.h`. That makes the database lookup case-insensitive, which probably does no harm since stored words are written by `outcomeWord`. Tests should check that each outcome word round-trips through `outcomeNamed` and `outcomeOf`, including upper case, and that unknown words fall back to `Error`.